The countdown path is duplicated. The frame-by-frame display text for a countdown builds its own view inline: a dashes check, a once-a-second re-lookup of the target, and the progress update. The general countdown query does the same steps separately, but looks the target up fresh on every call. Because the two copies can drift apart, a fix to one (for example, how an invalid typed target shows dashes) may not reach the other. I want one countdown routine that both frames and queries use. Frames must keep their once-a-second target refresh and their persistent finished state. Queries must keep resolving the target immediately.

Right now, `CountdownAt` shows dashes when `typedTarget` is invalid. Otherwise it calls `TargetAt` on every call and hands the result to whichever `CountdownProgress` it is given. The parameterless `DisplayText` does not call it. It repeats the invalid-target check, caches the target in `resolvedTarget`/`haveTarget` keyed on `frameTime / 1000` against `resolvedSecond`, and calls `progress.At` directly. The caching is there so that a change to the computer's time zone moves a local target within about a second, without looking the target up on every frame.

I plan to move the caching into `CountdownAt` and have the frame path call `CountdownAt(frameTime, firstLabelDay, progress)`. The routine has to tell a frame call apart from a query. Queries pass a `fresh` progress, and frames pass the instance's own `progress`, so I compare addresses. If `&counting == &progress`, I use the per-second cache. If not, I look the target up directly. That keeps the query path's behaviour unchanged, and it stops a query from writing over the frame cache with a different `labelDay` or `now`. I considered adding a flag parameter instead. The address check needs no change at any call site, and it matches the rule already stated: frames go through the instance's own progress. The comment explaining this moves onto `CountdownAt`.

Edge cases: when the target is unknown, the shared code returns a default `CountdownView`, just as both paths did before. `warning` is still cleared first and then copied from the view, so a dashes or empty view leaves it false. The invalid-target check still runs before any caching, so frames never touch `resolvedSecond` while the text is invalid, which matches the current inline code. Tests should check three things: frame output is the same as before across a second boundary, a zone change takes effect after the next second, and `DisplayText(type, now, labelDay)` queries do not affect the frame cache or `progress`.